When a JPEG page is decoded, nothing tells us whether the decoder warned along the way. We want to pass a clean JPEG's own coded data on unchanged instead of the bitmap, but only when it decoded with no warning at all. A file the decoder complained about must not be passed on.

The diagnostics hook gathers FreeImage messages per thread. Collect() resets them, and append() trims each message and keeps it in t_messages only if the same line is not there already. The one verdict it gives is TiffFailed(). What I need is a "nothing was said" flag that holds even when a repeated message is skipped, or when Take() has already emptied t_messages. So I can't judge by t_messages being empty. I'll add a separate thread_local t_said. It is set for any line that is not blank after trimming, before the duplicate check, and cleared in Collect(). Quiet() returns its negation. Blank messages don't count as speech.

In the decode step, the traits now carry a jpegSource. It is filled from JpegSourceCheck::After(Quiet()) once Read succeeds. A test should check three things: a warned JPEG gets no source, a clean one does, and Quiet stays false after a duplicate message or after Take().